On Windows builds older than Windows 10 1803, the serial driver cannot get a high-resolution waitable timer and falls back to a plain one. A plain timer only fires on the system tick, which is 15.6 ms by default. Paced sending of a frame then takes far longer than the bytes need on the line, about 15 times per byte. Sending should stay close to line speed on those systems too.

The SerialDriver constructor first asks for a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it creates a plain one. The plain timer wakes only at the system tick, and the tick stays at 15.6 ms unless some program has asked for 1 ms. Each byte's pacing wait is therefore stretched to the tick. The fix is to ask for a 1 ms period with timeBeginPeriod(1), but only in the fallback branch. The high-resolution timer doesn't need it, and raising the tick costs the whole system power. I'll record whether the call returned TIMERR_NOERROR in a new fineTick member of the header, defaulting to false. The destructor calls timeEndPeriod(1) only when fineTick is set, so begin and end stay paired even if the request failed. This means the finer tick lasts exactly as long as the port is open.

The timeapi.h header has to be included. The winmm library probably needs linking too; I still need to check the build files for that. A test worth having runs the transfer bench against the Windows build under Wine. It should check that the frame's sending time stays near its line time.